Choosing a backup destination in the VM library still touches the disk on the UI thread. The code resolves the chosen folder, the library root and every bundle path right there to decide whether to refuse the backup. On a slow, sleeping or vanished drive this stalls the window. The import start-folder check has a similar problem: it trusts what QFileInfo reports about the last import folder. The wanted outcome is that the backup refusal check runs off the UI thread. Folder and link resolution should also match how the rest of the app now looks at paths.

Today `backupBundle` calls `backupDestinationRefusal(*chosen)` directly after `beginAction()`. That member is const and reads `m_store.rootURL()` and `m_store.bundles()`. It resolves each path with `QFileInfo::canonicalFilePath`, falling back to the absolute path, and then compares the cleaned paths. Canonicalising means following links and asking the file system about every bundle. That is disk work on the GUI thread, and a drive that has gone away can make it hang. `importStartFolder` already runs through `BackgroundWork::run`. Its only disk check is `QFileInfo(lastImportFolder).isDir()`.

My plan is to make `backupDestinationRefusal` a pure function of its inputs. It takes the destination, the library root and the bundle list as arguments. That means it no longer depends on `this`, so `BackgroundWork::run` can take it like it takes `importStartFolder`. The caller captures `m_store.rootURL()` and `m_store.bundles()` on the GUI thread and passes copies, so the worker never touches the store. I considered keeping it a member and capturing `this` in a lambda instead. I rejected that, because the store could change or the view model could be destroyed while the work runs. Passing values avoids both problems.

After the `co_await`, the existing `QPointer self` has to be checked again, the same way the import path does it. If the view model is gone, we return early. Only after that check do `setBannerMessage` and `log` run. One thing still needs a look: `beginAction()` is already called before the wait, and an early return after the view model dies should not leave an action open that anything cares about. I should also confirm that the header declaration changes to match, probably as a static.

For resolution I want to use the shared `PathLookup` helpers that other callers are moving to: `resolvedPath` for the real path and `leadsToFolder` for the import start folder. When `resolvedPath` comes back empty because the destination does not exist yet, the fallback is still the cleaned absolute path, as it is today. The refusal logic itself stays the same. It refuses when the destination equals the library root. It also refuses when the destination equals a bundle folder or lies inside one, using the `outer + '/'` prefix so that a sibling sharing a name prefix does not match. The comment about a slow or missing drive above the import call will be redundant once that reasoning moves into the helper, so I can drop it.

Tests should check several refusals. A destination equal to the library root is refused with the library message. A destination inside a bundle is refused with that bundle's name. A sibling folder whose name only starts with a bundle's name is allowed. A link that points into a bundle is refused after resolution. A destination that does not exist yet falls back to its absolute path. For `importStartFolder`, an empty or missing folder should return the home path.